The benchmark programs each carry their own copy of the same plumbing: running one measurement in a forked child inside a fresh working directory that holds the list, silencing the search's console output, and piping the result back. They also each compute the "speed-up at most min(cores, 1 / share)" bound in their own way. These copies already differ in small ways, such as which output buffers get flushed before the fork and the wording of the failure message. I want one shared behaviour that every benchmark uses, so the figures and failure handling stay consistent, and I want the includes each benchmark no longer needs cleaned out.

Right now the MPI benchmark has a local in_child template that returns a double. It flushes C stdio with fflush(nullptr), forks, and has the child enter the work dir via enter_work_dir, point stdout at /dev/null, and write one double through a pipe. The parent reads that double, waits for the child, and exits with "a run on … failed" if the read comes up short. The thread benchmark's time_pass repeats the same steps by hand for its timing struct. It flushes only std::cout before forking and words its error as "the run on …". It also keeps its own bound(), which guards share > 0, while print_bounds in the MPI benchmark computes std::min(8.0, 1 / share) inline with no guard.

I'll move a single in_child into the work-dir header next to enter_work_dir and restore_console. Its result type will come from decltype(measure()), so the double callers and the timing struct callers share one function. Because the result crosses the pipe as raw bytes, it has to be a plain, trivially copyable value, and the header comment will say so. Before the fork it will flush both std::cout and C stdio, so buffered text from either stream is not duplicated into the child. The bound moves into the header as speed_up_bound, keeping the share > 0 guard so that a zero share yields n rather than relying on 1/0 turning into infinity. The header then needs sys/wait.h, algorithm and cstdlib. I'll also rewrap the long header comment line in the MPI benchmark.

Once this is done, fcntl, unistd, sys/stat, fstream and similar includes look unused in several benchmarks, so I'll drop them. Each file still needs a compile check, for example the MPI benchmark's clock_gettime in process_seconds. To check the result, the printed bounds should match the old ones for nonzero shares, a zero share should print the core count, and time_pass should still return the same seconds and walker share through the shared path.